The row blend for premultiplied 32-bpp pixels today chooses only between SSE2 and AVX2 at runtime. On processors that have AVX-512, half the available vector width goes unused. I want an AVX-512 path that is picked automatically when the processor supports it and falls back cleanly when it does not. It must write exactly the same bytes as the one-pixel form, as the other paths already do. Callers that name an instruction set explicitly should be able to ask for it and query whether it is available. The existing same-as-scalar tests should cover it too.

Right now `hasAvx2` is the only runtime probe. The default `RowBlend` constructor picks between AVX2 and SSE2 with an inline ternary. `rowFunction` switches over Scalar, Avx2 and the rest, and it only hands out the AVX2 row when `hasAvx2()` holds; otherwise it breaks out of the switch. `blendIsaAvailable` is written as "anything but Avx2, or Avx2 with support", which silently reports any new enumerator as available. The shared header already builds the blend over a templated vector width, so a 64-byte instantiation in its own translation unit fits the design. `blend_detail::avx512Row` would come from that unit, mirroring `avx2Row`.

The byte and word blending needs AVX-512BW as well as the foundation, so I'll add `hasAvx512` that checks both "avx512f" and "avx512bw" through `__builtin_cpu_supports`. I'll cache it in a static like the AVX2 probe, and have it return false off x86. Instead of nesting another ternary in the constructor, I'll add a `bestIsa` helper that prefers Avx512, then Avx2, then Sse2. In `rowFunction`, Avx512 follows the Avx2 pattern: use the AVX-512 row when supported, otherwise break and take whatever fallback follows the switch, which still needs a look to be sure it lands on SSE2. `blendIsaAvailable` becomes an explicit switch, so Avx512 no longer falls into "always true". Scalar and Sse2 still report true through the default case.

Beyond this file, the public header gains the Avx512 enumerator and the `avx512Row` declaration, and the shared header gains a 64-byte `Vec` specialization. The AVX-512 source file needs to be compiled with the matching target flags. The tests should iterate Avx512 alongside Sse2 and Avx2 and skip it when unavailable. They should name the ISA from a table indexed by the enum rather than guessing "sse2". They must pin down byte-exact agreement with the scalar form across every rule, the listed opacities, widths and starting shifts, so that tails shorter than 16 pixels are exercised.